Opening a configuration file suspends polling by hand and resumes it by hand at the end. If that path is ever left early, or something in it throws, polling stays suspended for good and the units are never polled again. Opening a document should always restore the previous polling request however it ends.

Right now OVORNDoc::OnOpenDocument saves the result of g_App.SuspendPolling(true) and passes it back to SuspendPolling just before the Trace of the unit ids. Only a normal fall-through reaches that restore. The other brackets in the project are moving to the scoped OPollingPause, so this one should as well. I can't simply declare a pause at the top, though, because it would then last past the Trace and until return. Wrapping the body in a block would also be awkward, since ok and the loaded image are used across it. So I'll hold the pause in a std::optional built in place and reset it where the old restore sat. That keeps the same release point and still restores on any other way out.

Nesting needs no special handling. OVORNApp::OpenDocument already pauses around this call, and because the constructor records the previous request, the inner reset leaves polling suspended until the outer scope ends. A test should open a valid file and an invalid one, and check that the polling request afterwards equals what it was before. It should also check that polling stays paused when the call is made inside an outer pause.